In the zepkit export-refusal test, the last refused command in the loop over commands is written as an inline std::string literal. That hides what the case is checking: a sheet export for a character that has not been imported. It should be a named value like the other cases, so the test reads clearly and the case's purpose is obvious.

The test ExportsRefuseWhatIsNotAScriptAndFindCharacters loops over refused commands. Most are built from named strings, missing and text, which quote paths to a nonexistent .zep and a notes.txt. The fourth is an unnamed std::string("sheet 山 --columns 2"). Its explicit construction is probably there so the braced list deduces to std::string. The inline form works, but a reader has to guess why 山 should be refused. My reading is that no character has been imported, so the lookup fails.

I will give it a name, not_imported, next to missing and text. That documents the intent and removes the wrapper from the list, because every element is then already a std::string. The commands, the output path and the assertions stay the same. Each command should still exit with code 1 and print exactly one line. Nothing else needs to change.